The tips window doesn't respond to the keyboard. Escape should close it. Enter should press whichever of its buttons has focus, or close the window if no button has focus. A user who keeps their hands on the keyboard should be able to get through the tips or dismiss them without reaching for the mouse.

Right now TipsWindow is a plain QWidget, and it has slots only for the tips it handles: nextTip and closeTips, which calls close(). There is no key handling of its own. Every key press goes to the base class, so Escape and Enter do nothing unless the focused child happens to use them. I'll override keyPressEvent.

Escape calls closeTips, so it goes through the same path as the close button. For Return and Enter, I'll look at focusWidget(). If it casts to QPushButton, I'll call click(), so Enter runs that button's connected slot, for example next tip. Otherwise Enter closes the window, since there's nothing more specific to trigger. Every other key still goes to QWidget::keyPressEvent, so tab navigation and the rest keep working. The file needs QKeyEvent included.

A test should check the following:
- Escape hides the window.
- Enter with the next button focused moves to another tip and leaves the window open.
- Enter with focus off any button closes it.